The wide AVX-512 sampling loop in WideBody does more work than it needs on every batch of sixteen points. It always computes and stores the right-neighbour addresses, even though in the common case every point's right neighbour sits right after its own pixel and is read together with it as one 64-bit value. That spends stores and memory traffic in the hottest path. The loop should prepare the separate right-neighbour addresses only when some point in the batch actually needs them. Output must stay bit-identical for both tiled and untiled layouts.

Right now, for each batch the loop adds the row offsets r0 and r1 to both column offsets c0 and c1 and stores all four sixteen-lane arrays into at. Only after that and ReadBack does it decide, through _mm512_cmpeq_epi32_mask on c1 minus c0 against one, which points have a right neighbour adjacent in memory. When follows comes out all ones, which is the usual case away from the right edge and tile seams, the at[1] and at[3] stores go unused, because the 64-bit pair read only needs at[0] and at[2]. Although follows depends only on c0 and c1, it is computed only after those stores, too late to skip them.

I want to derive follows from the column x0 itself, ahead of the stores. A point fails to follow only in the last column of the picture or, when kTiled holds, in the last column of a tile. So I compare x0 against a broadcast of w - 1, which I hoist next to fixedWidth and fixedHeight. In the tiled case I also mask x0 with low5 and check that the result is not low5, so the tile width is probably 32. Then I store at[1] and at[3] only when follows is not 0xFFFF, and call ReadBack after that so it sees whatever was written. The mixed and all-apart paths still read at[1] and at[3], so those lanes are always filled when they are needed.

The new mask has to match the old one exactly. I still need to confirm how c1 is built at the picture edge, probably clamped to equal c0, and at tile seams, where the difference is not one. Tests should cover the last picture column, widths that are not a multiple of the tile width, columns just before a tile seam in tiled mode, batches that mix following and non-following lanes, and batches that are entirely non-following. Output should match the scalar path exactly.